Saved options currently go to whatever settings file Qt derives from the application's organisation and name, not to the place users expect. Options should live in ~/.config/velmora/velmora.conf (honouring $XDG_CONFIG_HOME), next to the library folder. The remembered-options test must keep working and must not wipe a user's real settings.

Today TForm1::RestoreOptions and KeepOptions build a default-constructed QSettings. Its file location then depends on whatever organisation and application names are set on the application object, so the file's place isn't pinned down. I want both to name the file outright with organisation and application both "velmora", which Qt resolves to velmora/velmora.conf under the XDG config directory. Naming it in the constructor keeps the location in the code and doesn't rely on global application state. That matters because the test harness may set different application names.

The test optionsAreRememberedBetweenRuns currently clears a default QSettings. That would no longer be the file the form reads, so it has to open the same "velmora"/"velmora" settings for the clear at the start and at the end. Since these are now fixed names, the clear could hit a real user's config. So the test should check that the file name contains ".qttest", which shows QStandardPaths test mode is redirecting it. It should also sync after clearing so the form's fresh QSettings starts out empty.